The window tests open pages and pick menu choices by bare position numbers such as 4, 7, 15, 16 and 17. A reader cannot tell which entry a number means. The numbers also break quietly whenever the menu is reordered. Tests should name each menu entry by its caption, so they read clearly and keep pointing at the intended entry.

In this file, the check in EveryMenuChoiceResetsThePage says the page stays visible when `index == 4` or when the entry starts a program. The 4 is a magic position. From context it is the page's own menu entry, the basic zodiac analysis. The other test files do the same with 7, 9, 11, 15, 16 and 17 passed to `SmartNetXpButton1_ItemClick`. If the menu order changes, these tests would quietly exercise the wrong entry.

I'll add a shared test helper header with a `menuEntry` lookup that takes a caption and returns its index. Every test will then name its entry, here "十二星座基本分析（含42项）". Looking entries up by caption keeps the tests tied to the menu's real data, which hard-coded index constants would not. The lookup should fail loudly when a caption is missing, so a renamed entry breaks the test instead of matching nothing. The loop's behaviour stays the same: the window stays open for its own entry or for a program launch and hides for everything else.